Several master-data report tests repeat the same block to set up a report the way the Reports page does: check the report database module is connected, load the node's .frf template from the Reports directory, register the module's datasets, apply the document variables and prepare the report. Each new template test copies this again, so the copies can drift apart from each other and from what the page actually does. I want these tests to share one preparation step so they all exercise templates the same way.

Right now two test slots in TestMasterReports each build a TDataModuleRptDb from m_db->params() and then repeat the same sequence by hand. They verify connected(), load reportsDir plus the node name plus ".frf", call registerDataSets, apply ReportLayoutSettings().setDocumentVariables(report, true) and call prepare(). Only what comes after that differs: one test checks ordering and that "Alpha Orphan" is absent, the other checks that whole strings appear in the printed text. The repeated block is the part that has to match the Reports page, so it should live in one place.

I'll add a private helper, prepareTemplate, that takes the data module, the report and the node name and runs that sequence, including both QVERIFY checks. Data module and report stay owned by each test slot, because the tests read report.pages() afterwards. The helper is declared before `private slots:` so QtTest does not run it as a test. A parameterised helper is a better fit than a fixture with shared members: one test uses QFETCH data and the other runs extra SQL before building the module, so construction order has to stay inside each slot.

One edge case: a QVERIFY that fails inside a void helper returns only from the helper. The test is still recorded as failed, but the slot then goes on to read the text of a report that was never prepared. The first reported failure still points at the real cause. The tests' assertions stay the same. Any other template test that repeats this sequence probably needs a look so it can use the helper too.